After a slow request such as a preset recall is answered late (say after 26 s under its long time-out), the exchange ends and the shorter linked time-out is back in force. The idle link then writes the recall again on its time-out, but it treats that copy as if the unit will finish it within the short time-out. It drops the copy too early, writes the recall yet again, and gives up an edit handed in meanwhile while the unit is still busy. The idle link should wait as long as the unit really takes.

Today, when `Write` sends a copy of a frame that is already answered (`answeredSerial >= serial`), which happens when an idle link writes the last frame again on its time-out, it leaves that copy over at once. The lifetime comes from `LeftOverLifetime(command, baseMs)`, and that function sets its ceiling from `GiveUpMs(baseMs)`. On that path `baseMs` is probably the time-out in force at the moment of writing. After a recall's exchange ends, that is the linked time-out, far below the recall's own. So the ceiling caps the expected reply time, and the copy expires long before the unit is done with it.

`OnTimeout` adds to this. It only holds back while the frame in flight is unanswered (`answeredSerial != handedSerial`) and an earlier copy is still owed. Once the frame is answered, that guard no longer applies. Every idle time-out then counts, and the link writes the recall again even though a copy of it is still owed. The unit queues that copy behind the first, and a later edit then waits behind work the link has forgotten about. That is where the edit is given up.

I want two fixes. First, a copy of the answered frame should live as long as the frame itself would take. I'll let `LeftOverLifetime` take the ceiling explicitly instead of computing it from `baseMs`. In `WritePending` I'll record the base time-out `transmit` was first written with, as `transmitBaseMs`. `Write` then uses `GiveUpMs(std::max(baseMs, transmitBaseMs))` as the ceiling. The `std::max` keeps a copy written under a higher current time-out from being shortened. The expected-time lookup still uses `baseMs` itself; only the cap moves. `Deliver` keeps its present behaviour by passing `GiveUpMs(answer->baseMs)` itself.

I considered just writing the copy with the frame's original base time-out. That would change what `owed.Written` records and how the resend is timed, which is more than I need. Raising only the ceiling is narrower.

Second, `OnTimeout` should also hold back when the frame is answered and any copy is still owed. I'll add a plain emptiness query to `OwedCopies`. The condition becomes: when the frame in flight is answered, wait while the owed copies are not empty; otherwise keep the existing `AnyOwedBefore(handedSerial)` check. `AnyOwedBefore` can't cover the answered case, because the copy still owed is of `handedSerial` itself, not of an earlier request.

The worker's class documentation should say that the idle link writes the last frame again, answered or not, but not while the unit still owes a copy of it.

For the test, the unit answers a recall in 26 s under a recall time-out. On that answer, the linked time-out is set back in force. The test then lets the link idle for several linked periods, hands in an edit, and requires that the edit gets answered with no errors reported to the owner. It also requires that the recall was written exactly twice: the original, plus one idle copy the link waited out. Fixture code that tests whether a frame was answered is already repeated in an existing test, so I'll pull it into a shared helper both tests use.